On a large score, every music edit makes the window's idle update put the whole score in text again, for the undo step and the history. A score of 20,000 notes makes this cost the window milliseconds on every idle moment after an edit. Quick edits should no longer pay that cost each time. Edits that come close together on a large score may be gathered into one undo step and one history state. Undo and history steps must still see the score exactly as it is now. The benchmark should show both cases: edits in quick succession and edits spaced apart.

Today the benchmark in this file has two numbers for the score. `music idle` is an UpdateActions with nothing changed. `music record` is the UpdateActions right after a tempo change and MarkChanged, and that call puts the score in text once. Each repeat edits and then measures at once. Once the watch starts putting a large score's text off, that number no longer means the same thing. The watch will hold a time before which no new text is taken: ten times the last text's cost, whenever that cost went over 2 ms. A quick edit then usually just defers the text, and the main window arms a 50 ms single-shot timer to come back. So `music record` now measures the deferred path, and its meaning in the header comment has to change.

The full cost still matters, because it is what an edit pays once the wait is over. So I add a third series, `music taken`. In it the edits are a second apart, using QThread::msleep(1000) before each one. A second should be far beyond ten times the text's cost for 20,000 notes, so each of these edits probably takes the text. I keep it as a separate loop after the first one rather than interleaving, so the quick edits are not spaced out by the sleeps. The tempo alternates in the same way. It is printed against `music idle`, like `music record`. The sleeps add about REPEATS seconds to the run, which is acceptable for a benchmark.

The behaviour itself needs a test with a fake clock, not wall time. An edit soon after a take is deferred, and it leaves no undo step and no kept state. A later idle past the wait makes one step that holds the text from before the first edit. A forced idle, as Undo and GoToState now use, takes at once.